Label maps and blends kept between frames are held today as host-locked memory blocks owned by each sequence. That ties their lifetime to a sequence and consumes host handles. Kept label maps should instead go through the host's compute cache when it has one, falling back to the library's own store, and be shared by content. The test expectations have to say where kept results now live.

Right now this test checks that after a render the host holds six kept blocks: the frame's label map plus the blend. It then expects the live handle count to be one for the sequence record plus whatever is kept. Once label maps are kept by content in the host's compute cache, the label map becomes a cached value there rather than a locked block. Blends move to the library's heap store, so they stop showing up as host handles at all. The other tests point the same way: the handle count per render drops to raster and intensity only.

So the block-count expectation gives way to asserting that the compute cache holds exactly one cached value and that nothing is still checked out. A leaked checkout would mean a frame never returned the label map it borrowed. I keep the live-handle and locked-handle checks relative to keptBlocks, because that stays true whatever the count turns out to be. The test needs the compute cache header to reach computeCache().